The screen the user is looking at is currently stored as a field of the library document, which holds content and settings. Tests read the current screen through `library().screen`, and library builders such as the sample catalogue and the bench libraries set it. This mixes navigation state into data that should describe only content. The screen should belong to the app's navigation and not to the library. Tests, bench helpers and harnesses should read the current screen from the app itself and set a starting screen separately from the library they load.

Today `model::Library` carries a `screen` field. These app tests check navigation through `app.library().screen`. That happens after the queue nav click, after a `Navigate` operation, after gone-content notices, and after opening a video when the history store could not be opened. The `Outcome` snapshot near the end of the file also copies `library.screen`. At the same time the app already keeps `navigation()` with its own back stack and exposes `sidebar_visible()`. So the screen is held in two places, and the library document is the wrong one for it.

Once the screen leaves the library, every reader has to move to the app's view of it, through `app().screen()`. In this file that covers the direct assertions and the `Outcome` constructor. `Outcome` still takes notices and history from `library`, so only the first member changes. Elsewhere the same switch is needed in the shell, palette and confirmation tests. Code that used to seed a screen by assigning `library.screen` needs another way. The palette `AppDriver` probably takes a `Screen` argument, defaulting to home, and passes it through a `with_screen` call beside `with_library`. The bench watch library can no longer carry its target in the screen, so a helper like `bench_watch_video` has to return the id. The assertions that a fresh catalogue or bench library starts on home go away, because the library no longer says anything about it.

I prefer one accessor on the app over reaching into `navigation()` from each test. It keeps the assertions short, and it mirrors the `sidebar_visible()` accessor the harness already uses.

The expected values in these tests stay the same. The mismatched-kind operation still leaves the app on home, `Navigate` still lands on settings, and the notices case still stays on trending. That is the point to pin down: the same observable screen reached through the app, with `library()` no longer holding the screen.